Several console and pipe tests can hang the whole suite instead of failing. When the program never ends, the test waits on it forever, for example when the print file names standard input. Nothing checks that a run still works when no new process or thread may be started, including when the suite runs as root. The non-blocking output test routes the listing through an environment override and checks only the byte count. Hangs should become prompt failures, the no-process case should be covered, and console output should be checked exactly.

Right now, InterruptWhileBlocked and FifoOutput check ends_within with EXPECT_TRUE and then call process.wait() anyway. If the run never ends, the expectation is recorded and the wait then blocks forever, so the suite hangs instead of reporting a failure. PrintFileThatIsStandardInputIsAskedAgain is worse: it goes through run_vorna with no time bound. If the program ever writes into its own input, it never sees the input end. I will turn the two EXPECT_TRUE checks into ASSERT_TRUE so the test stops before wait(). The standard-input test will drive a VornaProcess directly, send "/dev/stdin\n", close the input and assert ends_within(process, 5.0) before waiting. Its expected output and status 24 stay as they are.

ResourceLimits currently describes each case by a status, a unit and a file, and builds the expected stderr through diagnostic(). That cannot express a case that succeeds with no diagnostic. It also ties every message to one wording. I want a case with RLIMIT_NPROC at 0 that expects status 0 and empty stderr, which shows the run needs no extra process or thread. So I will store the full diagnostic text in each case, with '@' standing for the directory's real path. The test then builds "vorna: severe (status): text\r\n" itself and leaves an empty string empty. The open-files case gets "open failure, unit 36, file @/fort.36" and the address-space case gets "input record too long, unit 21, file @/s.txt", each with its existing status.

The catch is root. A process limit does not bind root, so there the case would prove nothing. When geteuid() is 0 and unprivileged_runs_possible() holds, I will set options.unprivileged so the run drops to another user. If root cannot do that, the NPROC case is skipped rather than passing vacuously. Non-root runs keep their own user, where the limit already binds. A dropped user must still reach the files, so each case makes the temp directory 0777 and s.txt 0644, with ASSERT_EQ on each chmod.

This also needs VornaProcess::start to apply the limits after become_nobody(), not before. Otherwise the limit is set while still root, and the change of user may not be held to it. The other resources behave the same whichever side of the user switch they are applied on.

In NonBlockingConsole's output test, I will stop using FORT36=/dev/stdout and the 20000-sample series. That path sends the listing through a second open of the output. It checks only the size and that no NUL byte appears. Instead I will send 400 blank lines before the answers. Each one is refused at the print prompt with " Cannot Open file :" and the name field, which fills the non-blocking console pipe with the program's own console writes. The series becomes three_samples().

The test should pin down the exact start of the output: the banner, the 400 retry lines, then the print, series, first and last prompts. It checks that the total size is that prefix plus 4 * 46, and that the prefix matches byte for byte. Matching the bytes catches reordering or lost bytes, which a size check alone would miss. Status 0 and empty stderr stay required.